The found-file sink interface passes raw carving state to every receiver, both the real list and the test harness's recording sink. That state is a file_recovery, its temporary path and a pending last-file record in the scan parameters. Each receiver has to parse the file number out of a path, and it sees a kept file's size, extension and read-cut state across separate calls. I want each file identified directly and ended in one call. The harness should also record the run's failure reports rather than info-box string ids.

Today RecordingSink::AddBlock finds the last slash in fr->path and reads the number with strtoull from the character after the leading "f". It takes the group from file_recovery_group(fr), and Find repeats the same parsing. ApplyLastFile decodes params->last_file_id as group in the high 32 bits and number in the low 32. It copies last_file_size and last_file_ext onto the record, then clears last_file_size and last_file_id. MarkReadCut sets the cut flag in a separate call. So every receiver depends on the temporary naming scheme and on a shared pending record. I plan to implement the interface's new shape in the harness: a found_file_t carrying group, number and name, and a KeepFile call that takes size, extension and read_cut together. Deriving the number from fields rather than parsing strings means an odd path can no longer make Find return null on its own.

Some things go with this. The format pointer on the record goes, since the file no longer arrives with its tally. apply_calls goes too, because there is no ApplyLastFile to count. The harness swaps info_boxes for run_failures of type step_result_t, fed by ctl.report_failure. Tests that checked the format, apply counts or info-box ids need another look. A test should pin down that KeepFile on a record that already has blocks sets size, ext, kept and cut. KeepFile for a file with no blocks must leave the map unchanged. RejectFile with size zero must still mark the record dropped.